Beyond 1e7 degrees of freedom the quantile comparison gives every decision back to the library. Its quantile can raise before it evaluates anything when its variance, a difference of two large terms, rounds below zero. The comparison should decide correctly at any accepted number of degrees of freedom.

Today LibraryQuantile calls Library(delta).Quantile(Q). The library builds that quantile from its variance. Past 1e7 degrees of freedom that variance is a difference of two terms of order delta^2, each good to about 1e-10 relative. Where it rounds below zero, the quantile raises before it evaluates anything. So kVarianceInDoubtFrom fences off that whole region, and each decision there is left to the library. That fallback exists only because of the variance, not because the comparison itself is unsound there.

I can get rid of the variance instead of guarding it. I'll call QuantileSeenFrom(Q, T), which probably starts its search from the observed value T rather than from a spread estimate. Then kVarianceInDoubtFrom can go, and every place that branched on it needs a look so no leftover check remains. Tightening the threshold or computing the variance more carefully would still leave a region where things fail. The kSmallestDf and kSmallestTail limits stay as they are, because the quantile can still meet the ends of its support. Tests should pin down large degrees of freedom where Quantile raised, and check that QuantileSeenFrom agrees with Quantile wherever both return.